The chart panel's aspect grid checks every body pair against one global orb and lists only the main bodies. Users want aspects judged with per-aspect orb settings. They also want any extra chart points listed under the body lines, so the panel matches the configured options.

At the moment, drawPanel prints the body lines and then goes straight on. In transit mode it stops there, since a transit overlay shows no aspect grid. Otherwise it fills both triangles of the 10×10 grid. For each pair it calls aspectKind with the single byte orb_, which comes from s.orb masked to 0xFF, and it indexes the AspectSymbols table. Because of that single orb, any finer orb settings can never reach this grid, and the panel has nowhere to show extra points.

I plan to read the orbs once before the loop through aspectOrbs() and pass them to aspectBetween from chart/AspectList.h. The glyph will come from aspectKindGlyph(k) rather than a raw array index, so the symbol always matches the kind list that aspectBetween returns. The extra-point lines are drawn with drawExtraPointLines, and it returns the updated y. I call it before the transit early return so transit charts list the extra points too.

Related work goes elsewhere: readSettings keeps the settings and applies the options, castNatal computes the extra points, and computeHouses defers to an alternative house system. A test should check that a pair just inside one aspect's orb but outside another's gets the right glyph, and that k < 0 still leaves the cell empty.